Posting a stock movement reads the highest number of its class by going through every movement of that class. It does this inside the write turn, so each post slows as the file grows and every other poster waits. The number should come from one index entry. Numbers must still compare as numbers, within the class.

Today ProximoNumeroStock runs MAX(NCOMP_IN_S + 1) over STA14 with UPDLOCK, ROWLOCK and HOLDLOCK, filtered on TCOMP_IN_S. The +1 applies to every row, so no index on (class, number) can answer the query from its last entry. The engine has to evaluate the expression across all of the class's movements. That read happens while the caller holds the write turn, so it grows with the file and holds up other writers. I will use a plain MAX(CAST(NCOMP_IN_S AS INT)) and add the 1 in C++ after truncating. An empty class still returns NULL, which gives 1, and the floor of 1 stays. CAST rather than a text MAX keeps the comparison numeric, so a stray short value like '999' does not outrank '00003000'. The locking hints stay so the class's key range is still held until the transaction ends.

The query moves into a shared constant, kUltimoNumeroStock. A test can then prepare it through the SQLite translation. I will probably also need to check that the store's index on STA14, and the translated CAST, actually allow a single-entry lookup. The test seeds 3000 padded numbers plus '999' in one class and a larger number in another class. It checks that the result is 3000 and that the statement takes well under 100 VM steps.